The conversion from µOVK to OVK is written out separately in several places: the status line, the wallet's `ovk` formatter, and the miner's own helper. The divisor is spelled as `1e6` in some places and `1'000'000.0` in others. Amounts should be converted one consistent way everywhere, so the displayed figures can't drift apart.

Right now `status_line` computes total supply for display as `static_cast<double>(status.total_supply) / 1e6` inline. The miner file has a private `ovk(uint64_t)` doing the same thing. The banner's `ovk` formatter divides by `1'000'000.0`. The `micro_ovk` parser multiplies by the same literal written out. Each copy is correct on its own, but the unit ratio lives in four places. If the precision ever changed, one copy would be missed.

I'm putting the conversion in a shared `core/amount.h` with `to_ovk` and a `MICRO_OVK_PER_OVK` constant. I considered making the miner's `ovk` helper public instead, but this is a core concept and belongs in core, not in a CLI file. In this file the only change is the include plus swapping the expression. The result is still a double fed to the existing format string, so the output should stay identical. A test should check that the status line and the found-block lines keep producing the same text for known supply and reward values, including zero. It should also check that `micro_ovk` round-trips.